The four start-entry dialogs (new and edit, for both program start and system start) each build the stored row from their fields, write it into their list, save the store and notify the main window, all in near-identical copies. A fix to one can easily miss the others. The goal is one shared commit path, so that all four save entries the same way and stay consistent.

Today each `commit()` reads the hidden checkbox and builds the row with `MakeStoredEntry` from name, trigger or conditions, parameters and path. It then appends to or replaces in `host_.app.model.programStart` or `systemStart`, calls `saveEntries()`, fires `entriesChanged` if it is set, and ends the frame. The edit variants return early without ending the frame when `row_ >= list.size()`. The only real differences between the four are the condition text (`text(kIdTrigger)` or `conditions_.encode()`), the list kind, and whether a row index is given.

I'll split this into two helpers in the shared section code. One builds the entry from the frame's fields, taking the condition string. The other takes the kind and an optional row: no row means append, a row in range means replace, and a row out of range returns false with nothing saved or signalled. Each `commit()` ends its frame only when that returns true, which keeps the stale-row case exactly as it is now. Selecting the list by kind needs `model.list(kind)`, which probably has to be added or checked. The shared header also needs `<optional>`, `<string_view>` and the wizards header for `WizardHost`. Tests should pin down three things: append versus replace, the out-of-range row leaving the list, the store and the callback untouched, and `entriesChanged` receiving the right kind.